When the data window's output is rewritten because the reader toggles a solar-term box or switches between CE and JC, the reader loses their place: the caret jumps to the end of the text. While a list is shown, switching the calendar only moves the focus, and the list is not rewritten in the new calendar. What is wanted is this. Each new output opens at its top. A rewrite of the same output keeps the reader where they were, at the same moment in year data and at the same line in a list.

Today FinishOutput puts the caret at the end of the text, so every write leaves the reader at the bottom. The solar-term boxes and the CE and JC buttons just call DisplayYearData again. For a list, optCE_Click and optJC_Click only set the focus to cmdClose. I will keep a topLine on the model. The view reports the reader's scrolling into it, and FinishOutput places the caret at the start of that line, or at the end of the text if the text has fewer lines. DisplayYearData and cmdList_Click reset topLine to 0. The year-data rewrite moves into a separate WriteYearData that leaves topLine alone. A Rewrite wrapper saves the old text and line, runs the writer, and then maps the line through KeptTopLine.

Keeping the line number would be wrong for year data. Adding minor solar terms or names shifts the lines, so KeptTopLine matches the line by the moment it carries, and falls to the next line that has one if that moment is gone. Other texts keep the line number. While a list runs, the calendar buttons are disabled so a list is written in one calendar. The test should check that output opens at line 0, that the same month moment stays on top across the box and JC rewrites, that selStart sits at that line, and that a list rewritten in CE keeps line 5.